Speech made by flite is brought to the effects stream's rate by its own resampling loop, separate from the one that converts sound files. The two copies differ in small ways, such as how they scale, clamp and handle exact sample positions, and they can drift further apart over time. Speech and sound files should go through one shared conversion, so that both come out of the effects stream the same way.

Today `toStreamSamples` averages flite's 16-bit channels into a mono frame and interpolates linearly, stepping by sample_rate over `EffectsOutput::kRate`. It rounds the raw 16-bit value and clamps it to the qint16 range. The wave reader's `converted` does the same averaging and interpolation, but on samples normalised to −1..1, which it clamps and scales by 32767. It also skips interpolation when a position lands exactly on a sample. I am lifting that loop into a shared `assets::toStreamRate(frames, rate, frameAt)` in the wave-file code. The frame lookup is clamped to the last frame there, so neither caller has to guard `k + 1`. It returns nothing for non-positive frames, rate or output length.

For flite I keep the early return for a null or empty wave. The per-frame callback averages the channels and divides by 32768.0 to match the normalised scale the helper expects. This rescaling is the main subtlety. Output is now value/32768 × 32767, so a full-scale −32768 comes out as −32767 and large values can differ by one from before. That is the same treatment sound files get, and I accept it. A test should check that 16-bit mono speech at the stream's rate comes through almost sample for sample. It should also check that a different rate is interpolated exactly as a wave file of that rate would be.